Several navigation test suites build SiRF binary GPS fix records by hand, write them to a track file and then open that file for playback. Each suite repeats the same field setup, and the copies have already drifted apart: some fill in satellites and date while others do not, and one hard-codes the speed. I want one shared way to turn fixes into a playable track file, so the tests stay consistent and shorter.

Today the auto-driver tests and the navigation-context tests each build a GPSFixRecord loop by hand. Each copy sets longitude, latitude, the east and north velocities, speed, quality, time and the "BNR" protocol tag, then appends the raw bytes to a string and calls PutFile. Each then builds the device path itself as a backslash plus the name. The polar test fixes speed at 14 and leaves satellites and dateOrWeek at zero. The context test also leaves those two unset. Only Play sets satellites to 7 and dateOrWeek to 1500. Both suites derive from EngineTest, so that fixture is the natural home for the shared code, rather than a free function in one suite's file.

I'll add a static FixRecord to EngineTest that takes the position, the velocities, the time and an optional quality defaulting to 3. It derives speed with std::hypot, which needs <cmath>, and it always sets satellites to 7 and dateOrWeek to 1500. The type comes from navigation/gps_fix_record.h. I'll also add a WriteTrack that writes the record vector as raw bytes through PutFile and returns the backslash-prefixed u16 path, so callers wrap it in CString. For the polar and context tests, the records now carry satellites and a week, and the polar speed becomes hypot(vx, vy) instead of 14. That is probably close to 14 for a speed-14 track, but I still need to check the polar test's expectations against it. The duplicated ManualClock is moving into a shared support header at the same time. The existing tests are the check here: they should pass unchanged.